The "Atualizar" action in the announcements sending window first pulls the readings from the cloud, then pushes the announcement list. Once it starts, the user cannot stop it. They can only wait, even when the cloud is slow or the wrong list was chosen. The window should let the user stop the work while it runs, with a button and Esc, and should leave the school and the cloud as they were before the step that was running. Afterwards it should say clearly what was and was not done. If the cloud cannot undo what it already wrote, the window should say so instead of pretending the work stopped.

Today btnAtualizarClick opens a CloudThread on "cloud_comunicado" and runs PullAnnouncementReadings on it. If the list is not empty, it then runs PushAnnouncements. The only outcomes handled are a failed open, an empty list, a db::DbError or success. The cloud work runs on the thread while this window waits through setWaiting(show), so the UI stays alive, but nothing lets the user cut it short. The cloud layer now gives CloudThread::stop(). The work then ends at its next StopPoint with its transactions rolled back, and run() throws CloudWorkStopped. When the table has no transactions and something was already written, stopRefused() is set and the work goes on to its end. The grades window gets the same treatment, and I want this one to match it.

Following that window, I add a hidden "Parar [Esc]" button to the top row. It is object name btnParar, takes no focus, and is kept in btnParar_. I hand it to the work through work.offerStop, with a callback that calls cloud.stop() and switches the bar to a "Parando…" message. I don't write a separate Esc handler or closing handler here. The header comment says Esc and closing the window lead to the same stop, which I expect offerStop to route, though that still needs a look.

There are two steps, so a stop can land in either one. A `pulled` flag set after the pull run returns tells me which. If CloudWorkStopped comes before it is set, nothing was fetched and nothing changed in the school or the cloud. If it comes after, the readings are already in and only the push was undone. The warnings must say exactly that. I call rest() first and return, just as the DbError path now also returns explicitly. When the stop was refused, the push finished. In that case I warn that it succeeded but could not be stopped because the cloud announcements table has no transactions. I also clear list_ and call showList() as a normal success does, so the sent items are not offered again.

A test should cover each case. A stop during the pull must leave no readings and show the "Atualização interrompida" message. A stop during the push must keep the readings, leave the cloud unchanged, and keep the list. A stop against a non-transactional table must send everything and then show the warning instead of the plain success info. Without a stop, the button shows only while the work runs, and the normal "Envio realizado com sucesso" still shows.